The trend window goes wrong once the readings log starts letting its oldest readings go during a long run. Table rows then show the wrong readings or fail outright, and the chart can skip or repeat points. Setting the wall clock back leaves the curves zigzagging back in time and the time axis stuck where the new points fall outside it. Opening the window after it was hidden piles a whole run's worth of points onto the chart. The window should stay correct through drops and clock changes, since test runs can last many hours.

Today the window treats the log's readings as a list that only grows. `plotted_` is a plain index into `log_.readings()`. `refresh()` returns early when it equals the list's size and otherwise plots from that index on. `ReadingsTableModel::showRows` only ever inserts rows, and `data()` reads `readings().at(index.row())`. When the log drops its oldest readings, every one of these breaks. Row numbers no longer match positions in the list, so a row shows a newer reading than it did before. If the list is shorter than `rows_`, `at()` is asked for a position past the end. A drop plus an equal number of appends leaves the size unchanged, so `refresh()` sees nothing new. If more is dropped than was plotted, the start index is simply wrong.

My fix is to count readings from the start of the run rather than from the front of the current list, using the log's count of dropped readings. `plotted_` becomes the dropped count plus the size, as a `qint64`. The model gets `first_`, the run number of row 0. A new `follow()` replaces `showRows`. It removes from the top as many rows as have been dropped, capped at `rows_`, and then inserts whatever is new. If every shown row is gone, it restarts at the log's first reading. I could reset the whole model on each drop, but that throws away the scroll position and selection on every trim. Removing rows at the top keeps the table steady. `data()` also has to cope with the gap between a drop and the next `follow()`. It maps the row through `first_` and the dropped count, and returns nothing if that position is out of range.

Setting the clock back is the second cause. The newest readings then carry earlier times than the ones before them. `rebuild()` walks back from the end while readings are inside the range, so it sweeps across the jump and draws a zigzag. `refresh()` appends points that go backwards. `trimAndScale` only moves the axis when told to or when `now > axisEnd_`, so after the jump the axis stays ahead of the new points. Sorting by time would interleave readings from before and after the change, which is worse. Instead, `rebuild()` stops its walk at the first reading that is later than the one after it, so the curves show only what came since the clock went back. `refresh()` tracks `lastPlotted_` and calls `rebuild()` as soon as a new reading is older than it. `trimAndScale` also moves the axis when `now` falls before the axis start.

To test the clock-back cases I need to control "now". The window gets an injectable clock, defaulting to `QDateTime::currentMSecsSinceEpoch`, and `rebuild()` and `refresh()` read it instead of calling Qt directly. The header has to change with this: `setClock`, the `clock_` member, `lastPlotted_`, and the wider type for `plotted_`.

`showEvent` currently calls `refresh()`. While hidden the window took nothing in, so that call would append everything since the last plot, possibly a day of points. It should call `rebuild()` instead, which plots only the range. A few edge cases need care. In `refresh()`, when more has been dropped than was plotted, the start index is clamped to 0. `lastPlotted_` is reset to 0 when the log is empty. The removal count in `follow()` must never exceed `rows_`.

Tests should cover these cases. Append readings, let the log drop some, and check that `rowCount` shrinks and each row still shows the right reading. Drop more than is shown, then append, and check the model starts over cleanly. Check that a drop balanced by appends still reaches the chart. With an injected clock, step time back and check that the curves hold only the newer readings and the axis range covers the new "now". Finally, show the window after hiding it and check that only the range is plotted.